When a job file stores a size of zero or below for a bore, backream or obstacle, such as a pipe length, bend radius or diameter, the properties dialogs quietly clamp it into the box's range when they show it. The user sees a value that is not in the file. Pressing OK without touching anything then writes that invented value back, so the job changes just by opening a dialog. The dialogs should show the stored size as it is and keep it unchanged unless the user actually edits that box, by typing and finishing or by stepping it.

Today SpinLength::setValue hands the value straight to QSpinBox::setValue, which clamps it into minimum()..maximum() and then refreshes the text. The bore dialog sets a minimum of 1 and the obstacle dialog a minimum of 0. So a stored -30000 shows as the minimum and reads back as the minimum. The file's value is lost before the user has done anything. The cause is that the spin box's range does two jobs: it checks what the user types, and it also silently rewrites what the program puts into the box.

I don't want to drop or lower the minimum, because then users could type nonsense. Instead I'll add showStored(mm). When mm lies within the range it behaves like setValue. Otherwise it remembers the real range, widens the range just enough to hold mm, and shows mm. The widened range ends when the user edits the box. I watch textEdited to flag that the user typed, and on editingFinished I restore the range only if that flag is set, so Enter on an untouched box keeps the stored value. stepBy restores the range first, so a step starts from the range's edge. stepEnabled has to allow both directions while the range is widened, since a value at the widened edge would otherwise grey out one arrow. When the range is restored, the value is clamped into it, so typing "-2" lands on 1. A program call to setValue also ends the widened state. To keep these paths from undoing each other, the raw set-and-refresh moves into a private putValue, and setUnits uses that too, so switching units doesn't discard a stored value. showStored reads the saved range when the box is already widened, so calling it twice doesn't widen from an already-widened range.

The dialog setters for pipe length, diameter, bend radius and zone should switch to showStored. Tests should cover each path: untouched, Enter without typing, typed in range, typed below range, retyped as it was, stepped up and down, in-range stored, and program set. Each checks the value, the text, whether the stored value is still held, and that the minimum holds again once edited.